When a grid cell is edited with text that the collection cannot store, such as Greek letters in the Country column, the grid should not save it. It should show the refusal message and keep the cell's editor open on the typed text so the user can correct it. This holds whether the user presses Enter or moves to another record. Otherwise the user has no chance to fix what they typed.

Today DataGrid leaves commitData and closeEditor to QTableView. The delegate's setModelData therefore runs whatever text is typed, and the editor closes. I will override both slots in the header. commitData asks the delegate for a refusal of the editor's text. If there is one, it emits errorOccurred and remembers the editor in refusedEditor_, and it skips the base commit. closeEditor then refuses to close that editor. It puts focus back on it, and through a queued call it makes the edited cell current again, because a click or setCurrentIndex on another cell has already moved the current index. I handle this in the view rather than the delegate, because only the view controls closing and the current cell.

One edge case matters. The box that shows the refusal takes focus, and that triggers another commit and close while the refusal is still on screen. The refusing_ flag makes that nested commit only record the editor, not produce a second refusal. It also makes the nested close return without acting. The QPointer guards against the editor being deleted before the queued call runs. The test should check four things: Enter gives exactly one refusal and leaves both the editor and the stored value unchanged; moving to record 2 gives one more refusal, returns to the cell, and leaves Peru stored there; the grid stays on the edited cell; and valid text then commits with no further refusal.